The source files don't share one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Access specifiers appear flush left in some classes and indented in others. Switch cases put their return on the case line, and include lists are out of order. I want the whole tree brought to a single consistent format with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the sealing and opening code mostly follows one style, but a few statements overflow it. The `plan.user` initializer in `Prepare` runs long. So does the `Failure` call in `OpeningFailure` that picks `Stage::kMemory` or `Stage::kSource`, and so do the `out.Commit()` guards in both `Seal` and `Open`. `SealingYear` is written as a one-liner with its body on the signature line. `HeaderCatcher` has `public:` at column zero. Every one of these is layout only. The expressions, conditions and return values stay exactly as they are.

The cause is that nothing enforces a format, so each file reflects whoever last edited it. A hand-tidy pass is one possible fix, but that would only reproduce the drift. I would rather apply one formatter configuration across the project and accept its output wholesale. That configuration wraps long lines at the limit, as with the split `fstat` size comparison and the re-wrapped `FindForOpening` signature. It never allows short functions on a single line, which is why `Kill`, `OpenDF`, `decrypter` and friends expand. It breaks case labels from their bodies, indents access specifiers by two spaces, and sorts includes, so `crypto/KeyHeader.h` moves after the compat headers. That sort is the one edit that isn't pure whitespace, so it needs a check.

The edge cases I need to watch are anywhere the reformat could change meaning. Reordering includes could matter if `KeyHeader.h` depended on something earlier in the list or the other way round. Probably it is self-contained, but the build will tell. Unbraced `if` bodies that now wrap onto a second line, like the `Commit` guards and the verbose `printf`, still hold a single statement, so their scope is unchanged. The `ReadRing` lambda only has its line breaks moved. The formatter should also leave string and byte tables alone, and I'll confirm that in review.

For verification, the existing test suite should pass with no changes, and the build should produce no new warnings. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again and pins down exactly the style being applied here.